The server package installs the catalogue folder under the service's state directory owned by root, with group read access for the service. The service itself needs to own that folder, with nothing granted to anyone outside its user and group. The package test should hold that ownership.

Right now the install test in ServerPackageInstallsServesAndPurges expects the catalogue folder under ServiceState to have st_uid 0, its group set to the service's group (ids->second), and mode 0750. That encodes a root-owned, group-readable folder the service cannot change. The service's own state should belong to the service user. So the install step that creates and populates the catalogue needs to chown it to the service user, not just the group. That install step probably lives in the package's install script, which still needs a look.

For the test, I keep the gid check against ids->second and the 0750 mode. I replace the uid-0 expectation with a comparison of std::to_string(folder.st_uid) against ids->first, matching how the gid is already checked. The comment changes to say the folder is the service user's. The manifest byte comparison stays as it is.